The secure-desktop acceptance tests assume Wine. They start the saver inside a new desktop named "ScreenSaver", which Wine's `explorer /desktop=` shows in a window the probe can read. On Windows such a desktop never reaches the screen unless it is switched to, which takes the user's screen and input. So two of these tests cannot work there and only report failures. They should skip on Windows with a clear reason. Under Wine they should run as before, so the suite tells the truth on both platforms.

Today `RunOnOwnDesktop` runs the saver full screen through the probe in a fresh "ScreenSaver" desktop and returns the colours its screen showed. Two tests rely on that: `ShowsTheWallpaperOnADesktopOfItsOwn` and `ShowsTheBackgroundColourWhenTheWallpaperFileIsMissing`. Nothing checks the platform first. Under Wine the made desktop appears in a window on the screen. On Windows a desktop made with CreateDesktop, or named through STARTUPINFO's lpDesktop, is invisible until SwitchDesktop gives it the screen. The probe would read nothing useful, and the tests would fail for a reason unrelated to the saver.

I'll add a small helper in this file, `OwnDesktopClosed()`, returning an optional reason string. It returns empty under `RunningUnderWine()` and an explanation otherwise. Each affected test opens with `if (const auto why = OwnDesktopClosed()) GTEST_SKIP() << *why;`. This matches the `SystemFolderClosed()` helper other tests are adopting, so skip reasons read alike across the suite and the condition sits in one place. I'm not going to make the test call SwitchDesktop on Windows: that would seize the user's screen and input during a test run. A comment will say that on Windows a secure saver's desktop belongs to Winlogon, and there the saver should show the same wallpaper and colour.

The test `ShowsAWallpaperWhoseNameIsOutsideTheCodePage` probably needs the same guard if it also runs on its own desktop; I still need to look at its body. The file needs `<optional>` included. The thing to pin down is that Wine runs are unchanged, while on Windows these tests report as skipped with the reason instead of failing.